When a search ends, the status line under the search box reads badly for single counts. It says things like "1 lines in 1 documents, 1 images not searched". Each count should agree with its noun, so the line reads "1 line in 1 document, 1 image not searched" while plural counts stay as they are.

In btn_searchClick the finishing callback builds the status from fixed plural templates. It uses "%1 lines in %2 documents" and ", %1 images not searched", filled with arg() from parts.lines, parts.documents and parts.problems. Whatever the number, the noun stays plural. I want a small file-local helper that takes a count and an English noun and returns the number, a space and the noun, adding "s" unless the count is exactly 1. That covers zero as well: "0 documents" is still right. The three nouns here all pluralise regularly, so a plain suffix is enough. There is no translation machinery in this code that would do the plural for me.

The other parts of the status stay as they are. "nothing found" still replaces the text when no line matched, the problems suffix is added only when there are problems, and " (cancelled)" is still appended last. The search tests compare the status text exactly, so their expected strings need updating. The test with two lines should now end with "1 image not searched", and the other should read "1 line in 1 document, 1 image not searched".